The fault-injection tests keep their helpers in a private header and in hand-written hooks inside one test binary. That binary defines its own checked open, read, write and malloc, and both binaries capture stderr through googletest's internal API. Any new test binary that wants the same fake I/O layer, FITS byte builders, temporary files or stderr capture has to copy them. I want these helpers shared across the test suite, with the same names everywhere. Every existing fault test must keep checking exactly what it checks now: results, messages, read counts and closed descriptors.

Right now this test binary acts as the host for the checked I/O calls. It defines check_open, check_read, check_write and check_malloc at file scope, and they are driven by a file-local io_faults struct. That struct counts read calls, makes a chosen read fail with EIO, return 0 or come up short, makes writes fail with ENOSPC or store only a few bytes, and records every descriptor check_open hands out. The FITS builders, temp_dir, write_file and open_fds come from a header under the faults namespace. Both fault binaries capture stderr with testing::internal::CaptureStderr and GetCapturedStderr. None of this can be reused cleanly, and the capture calls depend on googletest internals.

My plan is to move the host into a shared support translation unit with a header. That header exposes the fault state as support::host plus a reset_host function. In the fixture, io = io_faults{} becomes support::reset_host(), and every io.field becomes host.field. Linking that support source into this binary supplies the checked calls, so the local extern "C" definitions and the includes they alone needed, checkio.h, cerrno and set, go away. The file and FITS helpers move into separate support headers. faults::unit becomes fits::image_unit, which says more clearly that it builds a whole header-plus-data unit.

For stderr I want a small scoped capture object whose text() returns what was written. It replaces the internal googletest calls in both binaries. Because it is scoped, it probably also restores stderr if an ASSERT leaves a test early. The bare CaptureStderr pairs can't do that. The places that threw the output away, such as the header-failure loop and the unreadable-file test, keep calling text() so the capture still ends where it did before.

One behaviour I am changing on purpose is that the header builder writes exactly the cards it is given and no longer adds the END card itself. That makes it usable for headers that must lack END. The callers in this file then have to pass "END" explicitly. The image-set primary header needs it. So does the two-block header in ReadFitsheaderStopsAtFailedRead, where the card list is padded to 40 and END is pushed after the padding. With END as the 41st card the header still spills past the first 2880-byte block, so the second read call is still the one that fails. I still need to check that image_unit adds its own END and that the other binary's callers are adjusted the same way.

The allocation-fault binary gets the same includes and namespaces, and I will fold its repeated arm, call, disarm and check pattern into a helper that fails each allocation site in turn. That rework is separate from this file, but both files must agree on the shared names.

No new assertions are needed. The test for this work is that every existing case passes unchanged against the shared host. The data-read faults must still give a result of 1 with "premature end of file", the header-read faults a result of 1, and data must be left allocated only where it was before. read_fitsheader must still report data_size = 2400 and padded 2880 after exactly two read calls. Write failures must still return -1 or the short count. Every descriptor in host.opened must still be closed, and the open-descriptor count must match what it was at SetUp.